Replacing a file by copy or by move renames the new file over the old one, and the old file is gone for good. Undo can take the new file away, but it cannot bring back the file that was replaced, so an undone Replace still loses the user's data. A replace should keep the item it overwrites so that undo can put it back exactly where it was. The replace must still leave the old item whole when it fails, and it must still refuse a folder at the target.

Today replaceFileWithCopyWithFolderAccess and replaceFileWithMoveWithFolderAccess return nothing. Each returns early when source equals target. The move variant also skips same-file cases and then updates the record path through service.updatePathOfRecord. Underneath, vlfileops::replaceItemWithCopy and replaceItemWithMove rename over the target, which gives failure atomicity but destroys the old item. The undo path has nothing it could restore from. The low-level operations are getting a way to keep the old item aside in a private folder beside it and to report where it went. They also gain restoreKeptItem and discardKeptItem. This header has to carry that through.

I plan to have both wrappers return std::optional<QString> and mark them [[nodiscard]], so that no caller drops a kept item and leaves it behind. The result is nullopt when source equals target, when both paths are the same file, or when no target existed. I could have added an output parameter, but a return value fits the vlfileops signatures. I will also add restoreKeptItemWithFolderAccess, which opens bookmark access to the target's folder. If access cannot start, it logs and throws VLFileBookmarkError. Otherwise it calls vlfileops::restoreKeptItem, which never overwrites anything at the target. On any failure the item stays where it is kept. Discarding should probably need no folder access here, but I still need to check that.

All callers, probably the replace actions and their undo, now have to store the kept path. They should restore it on undo and discard it once undo is no longer possible. Tests should pin down three things. First, a same-file replace answers nothing. Second, the failure cases, including a refused aside step and a missing hard link support falling back to a move, leave the old item whole. Third, a restore puts back the original contents and refuses an occupied target.